Today `orbelin help WORD` finds something only when WORD is a keyword, a topic, or a message number. Anything else, like "distance" or "caesar", just gets a list of the nearest keyword names. A user who knows what they want to do but not what the keyword is called has no way in. Help should also find entries and handbook sections by meaning. It should ignore case and accents, and when several words are given, every one must match. The web page's help should be able to search the same way, so both agree.

This generator reads the handbook topics and builds the C++ help data. That data holds the wrapped index text, the per-entry text, and a `kRecords` table of keywords, messages and topics. It also writes help.json for the web page, with each entry's key, title and unwrapped text. Lookup can only go by name, because the data holds nothing to compare a free word against. The index blurb says the same thing: a keyword, a topic, or a message number.

I want the search words computed here, when the data is built. Doing it at run time from the rendered text would repeat the work on every call. It would also leave the web page to reimplement it. Both sides should use one definition of a "word", so I'll pull in help/search_words.h and call `orbelin::help_search::Words`. The runtime query presumably normalises with the same function, and that is what makes case and accents ("VIGENERE", "Kruger") match. For each keyword and message entry I emit two strings. `KeyWords` holds the words of its keys and title, which are the strong matches that decide "named" hits. `TextWords` holds the words of its group plus its unwrapped rendered text, deduplicated while keeping first-seen order. I render at `kUnwrapped` so that wrapping can't split anything. I dedupe with a linear `std::find`. The lists are small, so a set isn't worth losing the order for.

Sections need their own table. A search for "errors" should answer with "messages: Syntax errors" even though no entry names it. So for every topic I walk `handbook::SectionsAt(t.blocks, 2)` and emit the topic name, the heading, the heading's words, and the keys of the entries under that heading. An entry belongs to a section when its group equals the heading and its list matches the topic: keywords for reference, messages for messages. Other topics, like cookbook or language, get no members but still take part through their heading words. This is a bit roundabout. A cookbook section happening to share a heading with a reference group must not pick up those entries, and the check on topic name guards that.

The tables are `kSearchEntries` and `kSearchSections`, with counts. They go out as C string literals on one line. `CppLiteral` produces the multi-line, indented form used for the index. For these I want a single literal, so `CppString` trims it from the first quote. That only holds if `CppLiteral` doesn't break short text across lines, and I should check that against its body. The generated types `SearchEntry` and `SearchSection` have to be declared in the help data header, and the runtime `SearchHelp` and the CLI path still need writing. The index wording changes to mention "any other word, such as 'distance' or 'caesar'". `CheckWidth` still guards that the index fits.

help.json gains "group", "words" and "textWords", so the page can run the same search without re-deriving anything. I have to keep the JSON escaping through `JsonString`.

Tests should pin ordering and matching. Named hits come back in handbook order: "distance" gives CP, DISTVINCENTY, DISTUTM. Multi-word queries must satisfy every word: "grid distance" gives only DISTUTM. Accent folding needs a case too. Section hits belong in a section list as "topic: heading". Blank or unknown input should return empty, and on the command line it should exit with status 2 and print nothing. The "help distance" output, with its aligned titles and a lead line, should also be checked, and it should stay within eighty columns.